A picture can grow after it is made. When a view zooms in, the picture decodes its file again at a higher resolution and swaps in the larger image. Anyone else holding the same picture sees it change, and the growing is tied to the Qt picture class, so code like encoding has to cast to that class to reach the pixels. Pictures should be fixed once made: zooming in should produce a new, sharper picture and leave the original as it was. Pixel access should also work through the general picture interface.

Today QtPicture holds a mutable m_image together with m_storedSize and m_path. It has ensureResolution, decodeSizeFor and adopt, and adopt replaces m_image with a larger decode in place. adopt refuses a failed decode, one whose stored size differs, and one that is not larger. Because the picture is shared, a worker decode that adopts into it changes pixels under whoever else holds it. The encoder also dynamic_casts to QtPicture just to read the image and path.

I'll move the pixels, the stored size, the path and the decoding-step logic (covers, decodingStep, decodeSizeFor) into a PictureImage value. QtPicture then holds it as a const member and exposes it through a virtual pixels() on Picture. ensureResolution and adopt go away from the picture entirely. Getting more resolution becomes making a new picture from a fresh decode, probably through the service, so an older picture is never touched. I choose this over keeping adopt behind a lock because immutability removes the sharing hazard altogether. The accessors image(), storedSize(), path() and isFullResolution() stay on QtPicture and simply forward. encode and fullImageOf switch to PictureImage, with a null check on pixels() in place of the cast. decodeAhead also gains an Executor parameter, so its callers need updating.

Edge cases: a picture with no path (a movie frame) never decodes again. When the held image already covers the need within the one pixel of slack, the same picture should come back unchanged. Tests should check three things. Asking for more yields a new picture with a larger image and the same stored size. The original still reports width 300 afterwards. A request the half-size decode already covers returns the very same picture object.